Two start-up fault tests each define their own local message-box sink. One swaps the support folder while the box waits, and the other takes up a quit signal there. The two types are identical except for their names and the name of their callback member. This duplication makes the tests harder to read, and any later test that needs a box to "do something while it waits" would copy the same code a third time. The wanted outcome is one shared sink for these tests that records the box and then runs whatever action the test gives it. The tests' behaviour stays unchanged.

Right now TheLinkPagesAtStartGoOnlyIntoTheSupportFolderItHolds declares a local struct SwapInTheBox deriving from RecordingAlertSink. It has a std::function<void()> member named swap, and its messageBox override calls the base messageBox and then swap(). AQuitTakenUpInAStartUpLoopEndsStartUpThere declares QuitInTheBox in exactly the same way, except that the member is named quit. It also carries a comment saying the box takes up a termination signal while it waits, as the program's own boxes do. Both tests build the sink, assign the lambda they already have, and pass it to Alerts::setSink.

The shapes are the same, so I want a single type that both tests can see. I'll name it ActInTheBox, give it a member act, and put it in an anonymous namespace at file scope just before the first test that uses it. That keeps it internal to this translation unit, like the locals were, and avoids clashing with any other test file. I'll move the comment onto it and broaden it to cover both uses: taking up a termination signal, or changing the folders. A file-scope type is also something later tests can reuse, which a type local to a function is not.

I considered making the sink generic in some other way, such as a template or a constructor taking the callback. That doesn't add much over a public std::function member, and keeping the member keeps the call sites nearly identical. Each site just becomes a default-constructed sink plus one assignment. The tests already build their lambdas as swap and quit, so assigning them to act reads naturally.

The order of calls inside messageBox has to stay the same: record first, then act. The tests probably check the recorded box after the action has run, and the swap lambda guards itself with its swapped flag, so calling it more than once is harmless. If act is empty, calling it would throw std::bad_function_call. Both tests always assign it before setting the sink, so that was already true of the old types. I also need to confirm that the file includes <functional>, which it probably does, since the old local types used std::function too. I should also make sure nothing else in the file already uses the name ActInTheBox.

No new test is needed. The existing two tests should pass unchanged with the shared sink. That is what pins the change down: the swap happens in the start-up message box, and the quit is taken up in the cannot-be-saved box, as before.